Sides of two, three, four or five wrestlers need a display name built from the roster: the shared tag team or stable where there is one, else the members' names joined together. Today this naming has no shared home in the teams code. Two wrestlers missing from the roster must never be treated as one team with an empty name. Titles and feud sides are renamed on every team change, so the lookup has to stay cheap on large worlds.

The teams code already owns the roster's tag team and stable lists, and the rules for naming and dissolving groups. Naming a side from its members belongs with those rules, so I am declaring three functions in this header. TagTeamName covers pairs, TriosName covers threes and SuggestTeamName covers sides of four or five. The teams source file currently includes the booking-participants and general-info headers. Once the naming sits here those includes probably become unnecessary. The places that build side names today still need a look so they can call these functions.

Raw tag team values can be empty for a name not on the roster, or "no" for no group. Comparing them directly would let two unknown wrestlers match on an empty team, so a team only counts when it is non-empty and not "no". For threes, a stable shared by all three wins over a shared tag team. Next comes the odd member plus a pair's team, checked in a fixed pair order. Failing that, the result is "a, b & c". An empty member list yields an empty name. Pairs and trios find their members in one pass over the roster, because renames happen often. Tests should cover unknown names producing "a & b" and "no" never matching. They should also check that stable beats tag team, and that each odd-member case keeps the expected word order.